The bicubic sampling used by the steerable edge filter bank runs one point at a time through a scalar helper private to that file. Callers that sample many points, such as positions along an edge, pay for a scalar loop, and nothing else can reuse the helper. I want a batched form of the interpolation that other code can call, with a vectorised path on each compiled target. Its results must match the scalar interpolation bit for bit, including at borders, for NaN and infinite coordinates, and when the buffer holds only some of the image's rows.

Today CubicAt is an inline function in an anonymous namespace in the filter bank source. It returns 0 unless fx and fy are both at least 0 and at most w-1 and h-1, so NaN falls out through the negated comparisons. It truncates to ix and iy and builds four cubic weights per axis. It then takes a fast path with unclamped taps in the interior and clamps taps to the image otherwise. Rows are addressed relative to baseRow, so the buffer only has to hold the rows the point touches. I am moving it unchanged into the steerable rows module. There I am adding a scalar batch loop, a Highway twin, and a dispatcher that picks the twin only when vector kernels are on and rows times stride stays under 2^31, because the gathers use 32-bit offsets.

The twin does not need the interior/border split. Clamping an interior tap returns the same column and row, so one clamped path always reads the same values. I keep the scalar order of every operation: (u*u)*u, the divisions by 6 and 2 rather than reciprocal multiplies, each row's sum accumulated from column 0 up, and then the row sums weighted and added in turn. If the compiler contracts either side into FMA the bits could differ, so the build flags probably need a look. Lanes that fail the inside test are forced to 0,0, and their column and row offsets are masked to 0. They therefore gather base[0], the first held value, and never read at row minus baseRow for a row that is not held. Their result is zeroed at the store. Count minus the last full vector goes to the scalar loop.

The edge cases are worth working through. NaN fails both ordered comparisons. Plus or minus infinity fails the bounds. -0.0 is inside and truncates to 0. -1e-6 is outside. 36.00001 is beyond w-1 for w 37. Conversion truncates toward zero, which matches static_cast for non-negative values.

The test has to catch the dangerous mistake, an outside lane computing its row from row 0 when row 0 is not held. For that I map a page plus the row bytes and make the first page PROT_NONE. Any read before the held rows faults instead of quietly matching. The buffer holds rows 9 through 20 with stride 41, wider than w 37. Random y stays in 10 to 18.99 so every tap lies in held rows. Random x runs past both borders. Some x values are rounded to half pixels and some y values to whole pixels. On top of that I add a grid of special x values (the signed zeros, the border values, NaN and the infinities) crossed with y at 10, 18.5 and NaN.

Counts 0, 1, 5, 16, 17, 31 and the full set cover empty input, pure tails, and full vectors with remainders on the common lane widths. I compare with memcmp so signed zeros and NaN bits count. Over the full set I also require that more than half the scalar results are nonzero, so the test cannot pass with everything zero. The test needs sys/mman.h and unistd.h, and it unmaps the region at the end.